When a crossing line's kind field contains a NUL byte, the "Unrecognised" warning probably does not show it clearly: it may be cut off or carry a raw NUL. Line feeds are already shown escaped. A NUL should also be escaped, so every byte of a bad kind is reported visibly.

The data-driven test already has a row for a line feed inside a kind. It expects the warning on line 4 to show the kind as "a\nb", with the newline escaped. Nothing covers a NUL byte. If the kind passes through anything that treats it as a C string, it is probably truncated to "c". If it is printed raw, the message holds an invisible control byte. I need to check how the parser and the message formatting handle NUL, and make them keep the whole field and render the byte as \0.

I will widen the existing row rather than add a new one. It then covers two bad kinds, on lines 4 and 5, and I can check that the line counting stays right after a kind containing a NUL. The test input must be built as QByteArray("0\t0\tc\0d", 7) with an explicit length, because a plain literal stops at the NUL. I also need to confirm that crlfLines accepts QByteArray items and does not go through const char*, or the NUL would be lost before the parser ever sees it. The row should check that the kind is shown in full and escaped, as "c\0d".